The block predictions window lists each game's favourite and margin, but it never says how likely the favourite is to win. A user wants that chance shown beside every prediction line, at an even 50% for a Pick, so a narrow favourite can be told from a sure one. The chance should scroll in step with the list.

Today the form holds a single fixed-pitch list, List1, filled from BuildBlockPredictionList. It also carries header and footer lines such as "Predictions made 03-14-1999", so not every row is a game. I plan to add a narrow second list to the right of List1 and widen the fixed window by the same amount. That list gets one entry per line: the favourite's chance for prediction rows and a blank everywhere else. I keep it separate rather than appending text to List1's lines because those lines have fixed column positions that the text checks in other tests depend on. The side column has no scroll bars of its own, so List1's vertical scroll bar has to drive it. The Done button also moves right along with the wider window.

The test should check that the column has exactly as many rows as List1. A row counts as a prediction when it is at least 79 characters long with " at " at position 24. Pick rows must read exactly "50.0%", any other prediction must compare at least "50.0%" but not equal it, and every other row must be a single space. Finally, scrolling List1 to the bottom must leave the chance column's scroll value equal to List1's.